Chart shape properties are read twice, and the two readings can disagree. A series carries its own fill colour, line colour and a "no line" flag, and it also carries a full shape style. The chart area has both a separate fill colour and a full style. Pie slice colours come from the narrow colour reader. Code that draws charts or checks them can consult either copy and get different answers. I want one source of truth for fills and outlines on series, data points and the chart area. An explicit "no line" should be expressed by the outline being None.

In this file ReadShapeColors pulls a fill from solidFill, or from the first gradient stop. It pulls a line colour from ln/solidFill and optionally sets a noLine flag when ln has noFill. ReadSeries calls it into ser.fillColor, ser.lineColor and ser.noLine. It then separately sets ser.style from ReadShapeStyle on the same spPr. Each dPt's fill goes into pointColors via the narrow reader. ReadChart fills chart.areaFill through it and also sets chart.areaStyle, but only when spPr exists. That leaves two parallel models of the same XML. The gradient case is one place they might diverge: the narrow reader takes the first stop as a flat colour, and ReadShapeStyle may treat gradients differently.

I could keep the flat fields and derive them from the style. That still leaves two things to keep in step. I'd rather drop ReadShapeColors and the flat fields from ChartSeries and ChartData entirely, so ChartShapeStyle is the only model. Each point colour becomes ReadShapeStyle(...).fillColor. The area style is read unconditionally, since ReadShapeStyle is given the possibly empty Child(space, "spPr"). I'm assuming it copes with a null node and yields an automatic style. I should confirm that, because the old guard skipped the call. The old narrow reader also returned early on a null node. "No line" now means style.line is ChartPaint::None. An automatic area fill is white, which belongs in the field comment.

Other code has to follow. The renderer and anything reading fillColor, lineColor, noLine or areaFill need rewriting against style. That means checking style.fill or style.line for ChartPaint::Solid before trusting the colour, since a colour field may be left over when the paint isn't solid. The helper that predicts a series' expected colour should do the same. It should take the stroke when line is Solid and the fill when fill is Solid, each falling back to the other. Existing tests move from lineColor to style.lineColor, and from noLine to style.line == ChartPaint::None.

Tests should pin three things. A series given a red line reads back with style.lineColor red. A Calc scatter with markers only reads an outline of None. Pie point colours still come through per index with automatic entries left invalid. It's also worth checking that a chart without chartSpace spPr still renders a white area.